The batch command spells its own name "tarnfold-batch" by hand in the header it writes above each model's library messages. The other commands spell their names by hand too, in messages and version lines. Every command should take its name from one shared place, so that all output names the running command the same way.

Today printModelMessages writes the header above a model group's library messages with the literal "tarnfold-batch" in front of the quoted model path and the dataset count. Elsewhere the batch and mesh commands now register their name at startup with nameCommand, and the console error printer hands it back through commandName. So this header is the one spot in the batch table code that still hard-codes the command's name. I'll include the error printer header and use commandName() there.

I am not passing a name in as a parameter, because the rest of the code is moving away from that: runReportingFailures no longer takes one. The output stays the same as long as nameCommand(commands::batch) runs before any table is printed, which main does first. The singular and plural wording of "dataset" and the added trailing newline do not change. A test should check that the header still begins "tarnfold-batch: model '…'".